The custom data names (the captions for the custom data fields) need to come from the database file the program is actually using. This should happen at start-up and again whenever the user switches files with Change Database File. Otherwise the captions on screen can belong to some other file, or be missing. The aim is one start-up step that fills the program state's names from the current database file and can be run again after a switch. While touching these files, the sources should also be brought to the project's consistent formatting.

The database side already covers most of this. StoreCustomDataNames writes a CustomNameArray into TblCustomNames, and ReadCustomDataNames reads it back. CustomDataCaption turns an entry into a caption, and an empty entry falls back to a default such as "Custom Data B". The program state holds both the current databaseFile and a CustomDataNames array. What is missing is one clear place that connects them: something that reads the names of the file in state().databaseFile into state().CustomDataNames.

I will add this as a start-up step that takes the context. Each caller could instead call ReadCustomDataNames itself and assign the result. But start-up and Change Database File need exactly the same thing, so a single step that reads the path from the state keeps both in step. It also gives the Change Database File handler a simple rule: set databaseFile, then run the step again. That handler probably still needs a look, to make sure it really reruns the step after switching and not before.

The step must replace the whole array, not merge into it. After a switch, no name from the previous file may survive, including entries the new file leaves empty. A file created fresh by CreateDatabaseFile has an empty TblCustomNames, and reading it should give empty entries, which CustomDataCaption then shows as the defaults. The existing test that stores into an empty table and reads back already pins the read side, so the new step only has to hand its result to the state.

The test I want sets up two real files in a ScratchDataRoot. The first comes from the usual newDatabase helper. The second is made with CreateDatabaseFile, and the test asserts that this succeeds with a fresh Notices. Each file gets a different name at index 1, "Cam" and "Spring". Using a testsupport::FakeContext, the test points databaseFile at the first file, runs the step and expects "Cam". It then points databaseFile at the second file, the way Change Database File would, runs the step again and expects "Spring". This checks that the step follows the file in use rather than caching the first read. It also checks that the step works through the context the application uses, not a bare path.

Alongside this I am running the formatter over the files involved. That brings spaces inside brace initialisers, puts short one-line function bodies such as flag, clampPlane and orderBy on their own lines, and wraps long statements like the prepare calls and long EXPECT_EQ lines. The column tables kLiftRowColumns and kCarbRowColumns go to one entry per line, which also makes them easier to diff later. None of this should change behaviour. The values, the SQL texts and the order of the entries stay exactly as they are, so I will check that only whitespace and line breaks move.

Keeping the reformatting in the same pass as the new test is a trade-off. It touches more lines, but since the test file is being edited anyway, its formatting ends up uniform with the rest. The existing MasterList and CustomNames tests keep their logic untouched, and I will run them after formatting to check that nothing besides layout moved.